Several source files carry one-line function bodies, compressed switch cases and lines that run past the project's line-length limit. This breaks from the house style and makes the code harder to read and diff. The code should be reformatted to the project's style with no change in behaviour.

In this file, `currentReplyGuard()` returns the thread-local `t_guard`, and `ReplyGuardScope`'s destructor restores the saved `previous_`. Both are written as bodies on a single line, while the constructor right next to them already uses a multi-line body. The other touched files show the same pattern: a `while` whose body sits on its line, `case` labels that pack the condition, return and `break` onto one line, and long `logWarn` and setter calls that run too wide. These look like what an automatic formatter would rewrite under the project's settings.

I only reflow whitespace. Each body goes onto its own line, and nothing about moving or restoring `t_guard` changes. I keep this separate from any functional work so it stays easy to review. There is no behaviour to pin down in a new test. Existing tests passing and a clean formatter check are enough. It is probably worth running the formatter over the whole project so no stray files are left out.